Game controllers do nothing during a match. Players want to use a gamepad to play and to pause the game, the way they already can with the keyboard. In single-player matches, pads should behave differently from multiplayer, where each player may have their own pad.

Today, tlevel::Play calls startmatch and then loops on playframe until escape is held or phase becomes "end". Each frame, playframe calls pause(), which from its name is probably keyboard-driven. Nothing in the match opens or reads a gamepad, so a player holding one has no input and no way to pause. I want controller support scoped to the match. The scoped matchcontrols object, living in controls/controls.h, is built right after startmatch succeeds, so pads are set up for the match and probably released when Play returns. It takes a flag for whether the mode is not "multiplayer", so a single-player game can treat any pad as player one and multiplayer can map pads per player.

For pausing, I put controllerpause() next to the existing pause() call in playframe rather than folding pad checks into pause itself. That keeps the keyboard path unchanged. The match loop still exits only on escape or phase "end". How controllerpause finds the open pads is up to the controls code, and its behaviour with no pad connected needs to be a no-op. A test should cover a pad press pausing and resuming in both modes, and a match with no controller attached playing exactly as before.